Every time a label's caption or layout is refreshed, the code that shrinks a control's font to fit its text measures again, even when the text, the available room and the wrap setting have not changed. With many labels this wasted work adds up. The font that was fitted before should be reused until something relevant changes.

Today LetraAjustada::Ajustar calls LetraQueCabe whenever sitio has a positive width, so the fitting search runs on every call. Callers such as Etiqueta::PonerCaption and its layout helpers reach it often with identical inputs. The result depends only on m_disenada, texto, sitio and envolver, so I can keep the last fitting. I'll store the text, size and wrap flag alongside the fitted QFont in m_ajustada, with an m_medida flag, and reuse the font while the inputs match. The header then needs real QSize and QString includes in place of forward declarations, because these become stored members.

The design font is the other input. FuenteCambiada has to clear m_medida whenever it records a new m_disenada, or a stale size would outlive a font change. When the width is zero or less, Ajustar still sets the design font and leaves the stored fitting untouched. A test should check three things. Repeated calls with the same arguments give the same font. A change in text, size or envolver triggers a new measurement. A change of design font also invalidates the stored fit.